In reader mode, the material before an article's first real paragraph is handled poorly. Datelines and bylines ("Published November 20th, 2019 - 07:50 GMT", "By …") and the lead photo with its caption or credit are not recognised as parts of the lead, so they can be dropped or misplaced. Pages that hold several <article> elements are also not told apart from single-story containers. Reader mode should keep a clean, sensible lead: byline, dateline and lead photo in place.

Right now each ArticleNode carries text counts, link text, marks and a running score for reader mode. Nothing there says where the story actually begins, and nothing says whether a candidate container wraps one <article> or many. So the scorer has nothing to tell the lead apart from the body. I am adding a `stories` count to each node: the number of <article>s inside it at any depth. With it, scoring can probably prefer the single-story element over a listing that wraps many. It has to be filled in during the same pass that accumulates the other counts, which still needs a look.

For the lead, I am defining its end as the first paragraph of running text: at least 100 characters, with a comma or a sentence end. That matches the existing marks count, so it is cheaper than a separate heuristic. I am declaring three predicates. ArticleScoreOpensStory tells whether a block opens the story. ArticleScoreIsDateline catches short lead blocks that hold a date or a time, or that begin with "By ". ArticleScoreIsLeadPhoto catches an element holding an image and no more than a caption's worth of text.

Tests should cover these cases:
- a 99-character paragraph, or one with no punctuation, does not end the lead;
- a dateline given in several date and time forms;
- a "By" byline, against a sentence that merely contains "by";
- a figure with a long caption, which is not treated as a lead photo;
- nested and sibling <article>s, which are counted correctly.